The restore executor calls the helper that clears leftovers from a previous restore through the `agent` namespace. That helper now belongs with the runners code. The restore path should use it from there so the executor builds and behaves as before on retries and declined resumes.

In RestoreExecutor::Execute, `removeRestoreLeftovers(target, log)` runs in two places. The first is when a later attempt is not resuming. The second is when resuming, the manifest check fails and resumeAfter is cleared, just before ResumeDeclined fires. Both calls use the `agent::` qualifier. The helper now lives under `runners`, or is moving there, so the qualifier has to follow. Otherwise the executor won't compile, or it ends up calling a stale copy.

I'm only changing the namespace at these two call sites. I'm not adding a using-declaration or an alias back into `agent`, because that would hide where the helper really lives. Behaviour should stay the same: overwrite is still forced to true and the helper gets the same arguments. I still need to check the includes in this file and any other callers of `agent::removeRestoreLeftovers`. A test should confirm that leftovers are removed both on a non-resuming retry and when a resume is declined.